The shared controls header still declares two helpers used only by list views: row shading and answering cell-text requests. They belong with the list-view code, not among the pieces every window shares. The shared module should hold only truly shared parts, and its header comment should say so.

Today the header declares ShadeEvenRows and PutItemText next to CreateChild, MoveTo and the image-strip loaders. ShadeEvenRows answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT it sets clrTextBk on rows whose dwItemSpec is even, unless CDIS_SELECTED is set, and otherwise returns CDRF_DODEFAULT. PutItemText does nothing without LVIF_TEXT or when cchTextMax is zero or less. Otherwise it copies at most cchTextMax - 1 characters and terminates the text. Both are list-view notification handling. As the main window's list probably moves into its own list-view code, these two should go with it.

I'll take both declarations and their definitions out and fix the header's opening comment to name the container class, child creation, image strips and text sizes. Every remaining caller still needs a look so it can be pointed at the helpers' new home, unchanged in behaviour. commctrl stays, since HIMAGELIST needs it. Tests should pin the truncation at the buffer size, the empty-buffer and no-LVIF_TEXT cases, and that only even, unselected rows get the colour.